The check of a contact's sixteen user-defined fields builds its SQL by pasting text straight into quoted literals. The archive class, each field value and the item id all go in this way, and so do the archive table and column names taken from the definition rows. A value containing an apostrophe, such as O'Brien, breaks the statement or changes what it asks. Every value should reach the database as plain text and be compared or stored exactly as entered. If a definition row names something other than a plain table or column, the check should stop rather than run it.

Today CheckComUserDef opens the userdef rows with cClass=N' followed by sArch. For each of the sixteen items it filters the rowset with CItem='自定义项n'. It can look the value up in the archive table, running select top 1 from that table where relField = N'value', and it looks in userdefine by cId and cValue. When bArchive is set it inserts into userdefine. In every one of these statements the text goes between quotes with nothing done to it. A quote inside any of it ends the literal early. The archive and relField names come from the definition row and are spliced in bare.

Sibling code in this service is being moved onto SqlText and CheckSqlName from common/sql_text.h, so I use the same pair here. That is better than escaping quotes inline in each place, which would scatter the same rule across many statements. Every value goes through SqlText: sArch, id and value in the archive lookup, the userdefine query and the insert. The FilterRs filter is different because it is a rowset filter, not a server statement. It probably does not accept the N prefix, so there I call SqlText with false, as the ReIdVal change elsewhere does. Values can be quoted, but names cannot, so archive and relField must pass CheckSqlName before the archive lookup runs. If either fails, the check returns false.

Some edge cases matter. When archive or relField is empty, the lookup is skipped before the name check, so behaviour there stays as it is. An empty value still becomes an empty literal. I expect CheckSqlName to leave a pending message when it refuses a name, but I still need to confirm that, so the caller does not get false with no explanation. The two forms of the userdefine query, cId = and cId=, stay as they are. Only their literals change.

Tests should pin down a few cases. A user-defined value containing an apostrophe should match an existing userdefine row or archive row. When bArchive is on, that value should be inserted and read back unchanged. An archive class containing a quote should still find its definitions. A definition row whose cRelField is not a plain column name should make the write fail without running the lookup.